The program has no way to ask for its version. Users and packaging scripts expect a `--version` option that prints the product name, the version and the license, then exits successfully. It should act like the help words do among options: it wins over an unknown or conflicting option on the same line, so `--bad --version` still prints the version and does not refuse. After `--` it stays a path. I also want the option reading to be easier to extend, because every new option is making the single loop longer and harder to follow.

Today ParseOptions walks the arguments in one loop with an if/else chain. A non-option or anything after `--` becomes a path. The recursive names set a flag, and an encoding or a form is recorded through local "chosen" pointers. The help words set Help, and anything else starting with `-` is refused through a lambda that keeps only the first message. At the end, Help clears any refusal. Adding a version option is one more branch, but the loop already mixes three kinds of things. There are plain switches, mutually exclusive choices, and the path/end-of-options handling. The encoding and form branches also repeat the same "cannot be used together" logic almost word for word.

I'll move the loop into a small parser class in the anonymous namespace and keep ParseOptions as a thin call into it. Take decides between path, `--` and option. TakeSwitch handles the options that only turn something on: recursive, help and the new `--version`. TakeChoice handles encoding and form. Both go through one templated Choose, which refuses with the existing message when a different choice was already made. Refuse keeps the first-message-wins rule. I prefer this to a data table of handlers because the form branch has a side effect the others lack: it sets MachineReadable even when the choice is refused. A table would hide that, and explicit methods keep it visible. The class also keeps an index into the arguments rather than a range loop, so an option that takes a following value can be added later without restructuring.

Choose compares by Name rather than by the encoding or form value. For the two encoding entries the names and values are one-to-one, so the result is the same. I should check FormNames to confirm that no two names map to the same form. Otherwise two spellings of one form would start to be refused. Repeating the same option, such as `--utf8 --utf8`, still passes because the names are equal.

Version gets its own field in TOptions, next to Help. A help or version request clears the refusal, so `--bad --version` parses with Version set and no refusal. The header comment on ParseOptions should say that both help and version win over a refusal. `--version` after `--` stays a path, since OnlyPaths is checked first. Because `--version` starts with the option mark, it must be matched in TakeSwitch before the unknown-option refusal. That is automatic here, since TakeSwitch runs before the refusal.

The runner has to act on the flag. When Version is set and Help is not, it prints the version to standard output and returns success, so help still wins when both are given. This check has to come before the help/refusal/usage path. Version output goes to standard output even with `--json`. The stderr redirection for machine-readable forms only covers help, usage and refusals, so that logic probably moves into its own wrapper. A lone `--version` probably does not reach option parsing at all, depending on how the command line picks its options form. That needs a look in the runner.

For tests, the parser test should pin down that `--bad --version` yields Version true and no refusal. An end-to-end test should check that `--version --` and `--json --version --bad` both print the name with the version and the license line and exit 0. Since encoding options now shape help and refusals wherever they stand, a test comparing `--utf16` output converted to UTF-8 with LF line ends against the `--utf8` output is worthwhile. That needs the LF-normalising helper split out of Utf8OfRedirected so it can take text directly.